A unit's run history shows only what the line server already holds. A run this station has just tested but not yet sent is missing from it, so operators cannot see their own latest result. History should also include this station's unsent runs, newest first, with no duplicates.

Right now `history(unit)` simply forwards to `m_server->history(unit)`. Runs that sit in `m_local` waiting to be sent are invisible until they reach the server, and that includes the run just tested. `latestRuns` already reads the station's own store, so `history` is the odd one out. I want to fetch from the server first and return its error unchanged, so a missing server still reports failure here as it does today. Then I fetch from `m_local` and return its error too. I append each local run whose `uuid` does not appear in the server's list. A run that has already been sent and is still held locally then appears only once.

After merging, the order has to be re-established. I use a `stable_sort` on `start`, descending, so runs with equal starts keep the server-before-local order. A test should pin down four things: an unsent local run appears in the result, a uuid present in both stores appears once, ordering is newest first, and an error from either store propagates.